If a Watchdog's thread fails to start, its constructor throws, but the object has already been added to the global watchdogs list. The list then keeps a pointer to an object that is never destroyed. A Watchdog should appear in the list only once it is fully constructed.

Right now the Watchdog constructor takes watchdogs_mutex first, pushes this onto watchdogs, and calls cut_at_exit() if exiting is set. Only after that does it create thread_. If std::thread throws, for example std::system_error when no thread can be made, the constructor exits by the exception and the destructor never runs. The destructor is probably where the entry is taken off the list, so the stale pointer stays behind. Any later walk over watchdogs, such as the exit path that cuts every watchdog, would then touch freed or out-of-scope memory.

I could wrap the thread start in a try/catch that removes the entry again. Registering after the thread exists is simpler and leaves no window to undo. The thread locks only the watchdog's own mutex_, not watchdogs_mutex, so registering after it starts should not deadlock. I still need to check that cut_at_exit() is correct once the thread is already running. A test would force thread creation to fail and then check that watchdogs holds no stale entry.